The instructions text box in the TfSimple dialog is disabled so it never takes focus, but as a result it renders greyed out and is hard to read. Keep it non-focusable while displaying the instructions with normal, readable text colours.

Right now TfSimple builds Memo as a QPlainTextEdit, calls setEnabled(false), turns on widget-width wrapping, and makes the font bold. Disabling it is how it avoids taking focus, but a disabled widget draws with the palette's Disabled colour group. With most styles that means dimmed text on a greyish base, so the instructions look inactive and are harder to read than they should be.

I could switch to read-only and set the focus policy to NoFocus, but disabled also blocks selection and mouse interaction, and I'd like to keep that behaviour. Instead I'll copy the Active Text colour into the Disabled Text slot, and set the Disabled Base to the Active Window colour so the box blends into the dialog. I'll add a short comment saying why it's disabled. Palette changes are hard to test automatically, so I'll confirm by eye that the text matches normal contrast under both light and dark themes.